When an .ico file is selected in the open dialog, the side pane's frame strip should list every image the icon contains, including an embedded PNG image. The user should be able to pick one of them and have that image index carried into the opened file's parameters. Today an icon is not presented this way, so users cannot choose which of its images to open.

The open dialog already has a frame strip, TQVFrameStrip, in the side pane. Its own test shows it reads frames on demand, only once each, and clamps the selection. What I need is for a multi-image icon to populate that strip the way other multi-frame formats probably do. The icon reader has to expose its image count and let the strip decode each image by index. That includes PNG-compressed entries, which are usually the largest size, so they cannot be skipped or treated as unreadable. The selected frame then has to flow back through QVExecuteOpenQuorvexDialog into io.Params().ImageIndex(). I still need to check how the ICO loader reports frame count and whether it can decode one entry at a time rather than only the best one.

The test uses the existing OpenDialogTest fixture with the pillow.ico sample. It selects the path inside the stubbed file-dialog exec and finds the strip. It asserts the strip is visible and holds exactly 5 frames, and that every frame decodes. I avoid depending on the order of entries. Instead I collect the widths and require the maximum to be 256, which is the PNG image. Finally the test selects frame 3, accepts, and checks that the returned path and ImageIndex match. That pins both the display and the round trip of the choice. std::max_element needs the <algorithm> include.